When a form that was left maximised is shown again, the first drawing often does not match the size the user actually sees. The outcome depends on the platform. Some window managers maximise without borders and others keep them. The offscreen platform activates the window before it resizes it. The current first guess at the size is only right on a bare X server. Elsewhere the activation handler draws for the wrong size, and the first frame is wrong. Showing a maximised form should draw it once, at its real on-screen size, on every platform.

Today `show` flushes pending events, then handles a window that is about to appear. If it is maximised, it resizes it to the screen's available area minus `knownFrameMargins()` and sets the maximised state again. Otherwise it places it once. Then it shows and raises it. The activation handler runs from the event filter `w->filter` installed on the forms, and it draws for whatever size the widget has when the platform activates it. That size is my guess, not the window manager's decision. The guess only holds where nothing maximises the window at all. A manager that strips the borders, or offscreen resizing after activation, leaves the first drawing at the wrong size.

Only the window manager knows the final size, so I cannot compute it better. Tweaking the margin table again would just move the error to another setup. Instead, for an appearing maximised window, I show it and wait until it is settled: its `windowHandle()` is exposed and its `frameGeometry()` size equals the available area, frame included. The wait is a local `QEventLoop`. A small `QObject` filter on the `QWindow` watches Expose, Resize and Move. It checks through a zero-delay single shot, so the test runs after the event has been handled and the widget already has its new size. If the window is already settled right after `show()`, I skip the loop.

While the loop runs, the platform's activations must not reach the handler and draw at the intermediate size. So I remove `w->filter` from form1 through form4 before the show and install it again afterwards. This probably assumes every existing form normally carries that filter, which I still need to confirm. The comment says the show runs the handler itself afterwards, so I also need to check that the code after `window->raise()` really does that once. If it doesn't, the first drawing never happens. The loop excludes user input events, so nothing the user does can slip in during the wait.

The main edge case is a window manager that never gives the exact available size, for example one that ignores maximisation or puts the window on another screen. A one-second single shot ends the loop in that case, and the show goes on with whatever size the window has. `available` is now computed once outside the branch, and it is an empty rect when there is no screen. The wait only runs when a screen exists, so that value is never compared. The non-maximised placement path is unchanged.

A test on the offscreen platform should show a maximised form and check three things. The activation handler should run exactly once, with the widget at the available size. The forms' filter should be back in place afterwards. A window that never settles should return after roughly the timeout instead of hanging.